Terminals resend their writes when a reply is lost, and on MariaDB a resent write currently runs a second time. The backend interface now requires apply, which gives each write an id that stays the same across retries, and the MariaDB endpoint has to support it. Each write must run at most once and in the order sent. The write and the record of its id commit together. A write that fails is answered as an error in its place while the rest still run. If the store connection drops, the caller is told to resend the whole request, and doing so must be harmless.

The MariaDB backend has `run` for a translated `Statement` with bound values, and a connection pool. The `Backend` interface now declares `apply`, and its comment sets the contract. A write and its id commit together or not at all. An id already recorded means kDuplicate. A failing statement is rolled back with its id and answered kError. Every outcome is durable before the call returns. `Connection` can only send prepared statements with values. It has no way to issue START TRANSACTION, COMMIT, ROLLBACK or DDL, so I am giving it a small `exec` for the endpoint's own plain SQL. It marks the connection broken when `connection_lost` says the error was a lost link.

The record of ids has to live in the shared database next to the data, because that is the only way its insert can share a transaction with the write. I create `kAppliedWritesTable` at open with CREATE TABLE IF NOT EXISTS, with the id as primary key and an applied_at time. If that fails, open fails too. Recording the id uses INSERT IGNORE rather than a SELECT followed by an INSERT. The primary key then decides atomically, even when two endpoints race on the same id, and zero affected rows means duplicate. I roll back in that case and answer kDuplicate.

Each write gets its own transaction on one acquired connection, held for the whole request, so the writes commit in the order sent. The SQLite backend batches plain writes into group transactions. Copying that here would break the contract, because one failing statement would take its neighbours down with it. A guard releases the connection on every return path. Whether the pool's release discards a connection marked broken still needs a look.

The error paths decide what the caller sees. If START TRANSACTION fails, or any step leaves the connection broken, the whole call becomes a kIo error. The caller then resends, and anything that did commit comes back as a duplicate. A failed COMMIT also fails the whole call, since its outcome is unknown. Resending is correct here too: either the id was recorded with the write, or neither was. A statement error on a live connection is rolled back and answered kError, and the loop moves on. A failure to record the id without losing the connection is also kError. `stopping_` is checked before each write, so shutdown returns kBusy between writes and never interrupts one.

The table would grow without bound, so pruning deletes rows older than `kAppliedWriteRetentionDays`. It runs at most once an hour, under its own mutex, on the connection already acquired, and its failure is ignored. The mutex is held while the DELETE runs, so another apply arriving then waits briefly. That seems acceptable at this frequency. Since `last_prune_` starts at the clock's default point, the first apply probably prunes. An empty list of writes still takes a connection and returns an empty result, which is harmless.

Tests should pin down the following. Sending the same id twice runs the statement once and answers applied, then duplicate. A failing statement in the middle yields kError while the writes after it still apply, and its id is not recorded, so a corrected retry can apply. Outcomes come back in request order. Killing the connection mid-request returns an error, and a resend completes without double effects. A fresh database gets the table at open.